The reader now accepts 10-bit raw input and refuses a NewSubfileType entry unless it is one SHORT or LONG, once per IFD. The round-trip check in the test helpers has not caught up. It never looks at NewSubfileType in the recompressed output, so an output whose raw IFD no longer says "full-resolution image" would still pass. It also fails outputs whose SamplesPerPixel is 0, which the reader treats as one sample per pixel. The check should hold the output to the same rules the reader applies, and its notes should mention 10-bit input.

checkRoundTrip walks the output IFD entries and holds a set of image-describing tags to one SHORT or LONG each: 256, 257, 258, 259, 262 and 277. It then compares their values. Compression must be 7, BitsPerSample must match info.bitsPerSample, PhotometricInterpretation must be 32803, and SamplesPerPixel must be exactly 1. NewSubfileType (254) is not in that set at all. Yet the reader now treats it as one of the tags that decide which IFD is the raw image, and the raw IFD's entry is carried into the output. If the assembly wrote it with another type, with several values, or with a nonzero kind, the output's raw image could be read as a preview, and the check would not notice.

So I add 254 to the imageTag set, which gives it the same type and count test as the others. I also require its value to be 0, since the raw image is the full-resolution one. Folding it into the existing set is better than a separate branch, because the type, count and value reading are already shared, and the failure message names the tag either way. The comment above the set should say that NewSubfileType is included.

SamplesPerPixel needs loosening, not tightening. The reader takes 0 as it takes a missing entry, meaning one sample per pixel, and the assembly keeps the input's entry. An input with 0 therefore yields an output with 0, and the present test for exactly 1 would fail a correct round trip. I change it to fail only when the value is above 1, and I leave a comment saying why 0 passes.

The comment on readInputSamples lists the packed depths and should list 10-bit now. I still need to check that its unpacking handles 10 bits and does not just special-case 8, 12 and 14. The refusal table elsewhere has to move its "unsupported bits" example off 10, and tests should pin down each wrong NewSubfileType form in both byte orders. Those forms are a non-SHORT/LONG type, a count above one, and a second entry.